When a photo is rewritten, an XMP packet can be refused at parse time because it would add more namespaces than the toolkit can take at that moment. The refused packet is read as empty. The rewrite then packs and saves the photo with that packet written anew, and whatever metadata it held is silently lost. A rewrite that cannot read every packet should fail and leave the photo unchanged, with a log line saying why.

Right now `PhotoRewriter::rewrite` unpacks the photo and builds a parser from the standard, extended and customized buffers. It already refuses to go on when `replacesUnreadPacket` finds that a packet it could not read would be replaced. That check covers the scan refusals, but not the new namespace refusal. `XmpToolkit::parse` now logs a packet that would overflow the registry and returns an empty Meta, so the rewriter sees a packet that reads as absent and packs a fresh one over it.

The registry counts its refusals. I take `XmpRegistry::refusals()` just before `makeParser`, and after the unread-packet checks I compare it again. Any difference means a packet of this photo was refused during parsing. I then log with `XmpRegistry::refusalText()` and return false before the blur image or packing touch anything. That way I need no change to the parser's interface and no need to thread a flag through every parse site.

One edge case: if refusals can come from another thread in the same window, a rewrite could be refused by mistake. That errs on the side of leaving the photo alone, but the registry's threading still needs a look. A test should force a namespace refusal on a photo with populated XMP, then check two things: rewrite returns false and the file bytes are unchanged. An ordinary photo should still be rewritten.